Today the "Results:" panel shows "List contains N files" only as a figure from the last build. After the list is edited, the count no longer matches what is on screen. The file count should always match the list as it stands now, through every edit, Undo and Redo. The other figures should remain those of the build that made the list.

Right now ResultsPanel keeps one string, `Shown::statistics`, which is whatever BuildWords::Statistics produced for the last report. The file count is baked into it, so an edit in the list leaves a stale number. Undo and Redo make it worse, because Current() reads the label text back and Show() restores that same stale text. The cause is that the count and the other build figures live in one string. I'll split them. The panel keeps `figures_` (folders processed, skipped) as what Shown carries, plus a separate `files_` that the list sets through a new ShowFileCount slot, connected to ListView::FileCountChanged. Refreshing the label from these two parts keeps Undo/Redo restoring only the build figures. The count comes from the list itself, so it can't go stale. BuildWords gets FileCount and Figures, and Statistics is composed from them so the text stays the same.

Edge case: before any build and with an empty list, the label should stay blank instead of reading "List contains 0 files". So I clear it when `figures_` is empty and `files_` is 0. Once a build has run, a count of 0 still shows. Tests should check that the count follows typing and Undo, and that the build figures survive those edits.